Reading a DXF file that has no draw order table still pulls the handle out of every record and attaches it to each object it creates. Only files that carry a draw order table need those handles, so other files should skip that work.

Today `Dxf_Annotations::record` calls `dxf_handle_value(r.text(5))` for every record that is not being discarded. That handle goes with the object placed in the model space or a block, so a draw order table can later sort the list. A file without such a table never sorts anything, yet it still pays for parsing every handle and probably for storing one per object in `handle_of_`.

In `read`, before walking the records, I check once whether the guarded text contains "SORTENTSTABLE" and keep the answer in a new member `ordered_`, declared in the class next to the sort maps. When it is false, `record` uses 0 as the handle, which I expect the later code treats as "no handle". I still need to confirm that.

I use a whole-text search rather than noticing the table while walking the records because the table can come after the entities it orders. By the time the walk found it, the handles would already be lost. A false match, for example the word inside some text, only brings back today's behaviour, so it does no harm.

Tests should check that a file with a draw order table still sorts exactly as before. They should also check that a file without one loads the same objects and records no handles for them.